The fake desktop portal used in the tests does not behave reliably. A fault that a test arms for the next request can be wiped by an unrelated step before the code that should act on it ever sees it. Requests sent to object paths below the portal root may also not reach the handler at all. Tests that inject a malformed request path, or that drive the session and shortcut calls, should get exactly the fault they asked for. Every request under the root should be answered, so the shortcut tests can be trusted.

Today `_yanitla` reads `bozuk` through `std::exchange`, so the pending fault is reset to empty on every reply, whatever its value was. The session and shortcut handlers also assign `bozuk` on each call, using a ternary that writes an empty string unless `_sonrakiKip` is "yol-turu". Together these mean any other fault stored in `bozuk` is wiped the moment a reply goes out or a handler runs. That probably defeats checks further down `_yanitla`, or in later calls, that rely on it. I still need to look at how other fault kinds set and read `bozuk` to confirm this.

I want `bozuk` cleared only where the "yol-turu" fault is actually used. That place is the branch that sends the bare request path as the reply and returns. The handlers should set `bozuk` only when `_sonrakiKip` asks for "yol-turu", and leave it alone otherwise. I prefer this to keeping the exchange and restoring the value afterwards, because it states plainly who owns the reset. One edge case to watch is a stale value that nothing ever consumes. That is acceptable if each fault is cleared where it takes effect, but I should check that every other kind is.

The registration passes `SubPathsHierarchical` to `registerVirtualObject`. That flag is not one of the virtual object registration options. A virtual object wants `SubPath` so that calls on request and session paths beneath `kKok` reach the portal, so I switch to it. In the test helper, `baslat` should treat a non-empty result from `satirBekle` as success. A test should arm "yol-turu" once and see the odd reply exactly once, with the next request answered normally. It should also confirm that another armed fault survives an intervening reply.